When a window opens for the first time, especially a table opened from the main window's menu, its frame can reach past the part of the screen that is free for windows. The title bar can end up under a panel, and the bottom edge can end up under the taskbar. This is worst with fractional desktop scaling such as 150 %, and on a small screen. The window should open with its whole frame, title bar included, inside the free area. It should also not shrink a second time while the user is watching. When even its minimum size does not fit, its top-left corner with the title bar should stay reachable.

Right now, fitToScreen runs on the first Show event. It takes the frame as frameGeometry's size minus the window's size, subtracts that from the screen's available size, and bounds the window's size to what is left. A comment there admits that the frame may not be known yet and then counts as none. For a window that has never been on screen, such as a Table opened from the menu, the frame is nearly always zero at that point. So the window is fitted as if it had no title bar or borders, and the window manager then places a frame that overhangs the free area. The code also looks only at sizes and never at position. Even a frame of the right size could be placed partly outside.

I want to fix this in two steps. Before the window is first shown, I need a good guess of its frame. The other visible top-level windows were framed by the same window manager, so for each edge I take the largest frame among them. That guess is only used when the window's own frame comes out null. When nothing else is showing, the guess is none, which is no worse than today. I also want to keep the frame as per-edge QMargins, not a summed QSize, because the later step has to place the window, not just size it.

The second step is a correction once the window is really mapped. On the first Show I install the filter on the windowHandle(). On the first Expose where isExposed() is true, I remove the filter, set a framed flag, and check the real frameGeometry against availableGeometry. If the frame is already inside, I do nothing. Otherwise I bound the size to the area minus the actual frame, keeping at least the minimum size. Then I clamp the outer rectangle so it is moved as little as possible, with left and top clamped last. That way, when the window is too big, its top-left corner and title bar stay inside. This happens only once; later moves belong to the user. I could correct on every Move or Resize instead, but that would fight the user dragging the window partly off screen. Waiting for Expose rather than acting on Show is needed because the frame and position reported while the window manager is still reparenting can be intermediate values.

Scaling adds one more problem. At a ratio other than 1 the toolkit works in logical units and rounds the frame edges, the free area and the window's geometry separately. At 150 % a 26 px title bar becomes 17 units instead of 17.3. So when devicePixelRatioF() is not 1, I add one unit to each edge of the frame I leave room for. Without that, the frame could end up a physical pixel or two outside the free area.

The header needs keepFrameInside, the framed flag, and an updated class comment. I will also read through the rest of eventFilter and check that using watched != window to recognise the QWindow is safe, given what else the filter is installed on.

Tests should check that a table opened from the menu keeps the size it was fitted to after qWaitForWindowExposed, so the correction never kicks in visibly, and that its frameGeometry lies inside availableGeometry. The scaling tests should stop comparing against an exact first size and check "opens inside" instead. The helper that shrinks a window to its minimum size should allow one unit less when the window manager rounds sizes down at fractional ratios.